Downloads stall briefly at the end of every piece. A connection asks for a piece's blocks only once everything it asked for before has arrived, so it idles for a round trip at each piece boundary. A seeder that serves in batches ends up sending one batch per round. Once we know how fast a peer actually delivers, we should keep enough requests outstanding to cover that rate. The requests must stay within what common clients accept in flight. No block should be asked twice, and each further piece should be requested whole from its start.

Today `QueueRequests` gives up whenever `requests.count > 0`. It picks one piece, up to four tries through `PickPiece`, only when the queue is empty, then calls `SendRequests(true)`, which sends the whole queue. The pipeline depth is therefore one piece. The peer's last block of a piece has to come back before we ask for anything else, so every piece costs an idle round trip. That cost is worst on fast or batching seeders.

I want the queue to run ahead by whole pieces, bounded by what the remote has shown it can deliver. For that I need a rate. I'll track `receiveRate` in `Process`, once per change of `sys::Now()` second, as bytes received since the last mark divided by the seconds elapsed. The first observation gives a span of 0, so the rate stays 0, and `Reset` has to clear the three new fields. The depth is then the rate times `kQueueSeconds` (2), capped at `kMaxQueuedBytes` (4 MiB), below what clients like Transmission accept in flight. A new piece goes in only if the bytes still out plus a full `pieceLength` fit that depth. With an unknown rate nothing runs ahead, and behaviour stays as it is now. A fixed request count is an alternative, but it would flood slow peers and underfill fast ones.

Running ahead has to be barred where the picker could hand this connection a piece it is already fetching. That covers the end phase, and the case where the remaining pieces are no more than `inProgress.count`, since the pick would start the end game. It also covers the time before the first verified piece, when the picker hands out the last in-progress piece from its far end, and the case where the remote chokes us. A pick ahead that finds nothing must not start the "nothing to fetch" wait, because that wait should begin only when the queue runs dry. So I'll save and restore `nothingToFetch` and `nothingSince` when the pick fails with requests still outstanding. `QueuedBytes` sums the lengths of the outstanding requests. `SendRequests` gets a `from` index so that only the newly added requests go out. The full resend with `stallCount` and `blockPending` reset stays for the empty-queue path.

The loop is bounded by `kMaxQueuedBytes / kRequestBlock` rounds and rechecks `CanQueueAhead` after each piece. This relies on `PickPiece` not returning a piece this connection already holds requests for, which is probably true once the guards above hold, but it's worth a look.

The test uses 32 KiB pieces of two 16 KiB blocks. After the first piece is answered and verified, it answers only the first block of the next piece. While the rate is unknown, nothing more is asked. After advancing the manual clock by a second, about 48 KiB has been seen, which gives a 96 KiB depth. With 16 KiB still out, exactly two further pieces fit, so eight requests in all. The test also checks that no (index, begin) pair repeats, that the held piece is never re-asked, that begins alternate 0 and 16384, and that the two new pieces differ.